The parameter panel and the single-parameter atom widget each carry their own copy of the editor handling: one slot per editor kind (float and int spin boxes, sliders, check boxes, colour fields, combo boxes, line edits, the file button), plus their own sender lookup and undo bookkeeping. The two copies can quietly drift, so the same editor kind may write, skip or record undo differently depending on which widget hosts it. I want one shared path that turns any editor interaction into a parameter write. Each widget should supply only what really differs: how it finds the parameter and index, and how it brackets a write with snapshots, hooks and undo.

Today KelParamAtom derives straight from QWidget. It wires every editor in connectEditor with a chain of qobject_casts, and it has nine private slots that all repeat the same pattern. Each one checks m_inDestruction and m_param and casts m_param to the right parameter type; the spin box and slider slots find the index with indexOfSender; then each calls beginEdit, writes, and hands the result to endEdit. Only the float spin box differs. It returns early when KelParamEditorValues::floatBoxShowsValue says the box still shows the stored value, and it blocks the bound node's container signals around the write. KelParam has the same nine slots in its own header, with editedBy and finishEdit standing in for the atom's helpers. Two near-identical dispatch tables is the real problem.

I plan a shared base class that both widgets derive from. It connects a built row, taking the row and its parameter, and owns the per-kind translation: the spin box, slider scaling, check box, colour conversion, list item id and string text. It asks the subclass for four things. editTarget maps a sender widget to a parameter and index, sliderOf gives the slider that goes with a target, writeEdit wraps a write closure, and chooseFile handles the file button. A shared helper is the obvious alternative, but both widgets still need their own sender maps and undo signals. Virtual hooks fit better than passing callbacks around, because the differences are exactly these four operations.

For the atom, editTarget returns an empty ref when the widget is being destroyed or has no parameter, which stands in for the old early returns. Otherwise it takes the index from m_editors, defaulting to 0, and lets a matching slider override it. sliderOf simply forwards to sliderFor. writeEdit merges beginEdit and endEdit. When a node is bound, it stores the state and calls NodeEditHooks::beforeWrite. When a node is bound and the quiet flag is set, it blocks the container's signals around the write. A negative result drops the snapshot and calls applyParamStateToUI. A success with a bound node emits addParamUndo. The quiet flag keeps the float spin box's old signal blocking without hard-coding it into the atom. The floatBoxShowsValue skip has to move into the base so that merely leaving a box still writes nothing. The file dialog code stays, now reached through chooseFile with the same StringParameter cast.

There are edge cases to respect. An unbound atom must still write but take no snapshot and emit nothing; the old code allocated nothing in that case either. I capture m_node once in a local so the hook, the signal blocking and the undo all agree. Sliders for float groups still divide by 100. That scaling now lives in the shared code, so the float-versus-int choice has to come from the parameter type, as the old floats flag did.

Beyond this file, the atom header loses its slots and helper declarations and gains the four overrides, and the QWidget include and the QColor forward declaration go away. KelParam gets the same treatment: editedBy, finishEdit and connectEditor are dropped, and its own writeEdit emits the snapshot and parameterChanged. UndoCounter probably belongs in the shared panel test helpers so that tests for both widgets can count steps.

The panel test should pin down ordering and counting. With a float group added, typing into its box and moving its slider should each yield one undo step. Every int slider position should yield one step, and the hook probe should see the container as it was before each write. That makes twelve steps across all editor kinds, and a refresh that unchecks the box should add none. Refused writes should still refresh the row and signal nothing.